The upgrade tool cannot resume an interrupted batch of camera upgrades from its journal. Nothing stops two runs from working on the same batch at once, which could send cameras twice or corrupt the journal. We need a platform file lock that cannot go stale when a run crashes.

This POSIX side of the OS abstraction has helpers such as OSA_fileAppendLine and OSA_localTime. It has no way to claim a file exclusively. The coming resume and batch journal work needs one run to hold a batch and every other run to be turned away. A lock file built on create-exclusive would be left behind after a crash, so I am using flock on a descriptor opened with O_CREAT and O_CLOEXEC. The kernel drops that lock when the descriptor closes or the process dies. LOCK_NB keeps the call from waiting. EWOULDBLOCK becomes EBUSY, so callers see the same errno that the header promises on every platform. Windows gets the same effect by opening the file with share mode 0.

Order matters on failure. I save errno before close, because close may overwrite it. The descriptor goes back through an intptr_t so the Windows HANDLE fits in the same slot, and release is just close. flock locks are tied to the open file description. A second open of the same path in the same process will therefore conflict, which is what "in this process or another" asks for. A test should take the lock, check that a second take fails with EBUSY, release, and then take it again. It should also check that the file is created if it is missing.